The tag editor's OK button needs to write only what the user actually changed. It should also support the ID3v1.1 track number and allow a tag edit to be undone. Each field the user left alone must keep its exact bytes. The "<Undefined>" placeholder, in English or French, must never be stored as an artist. Pressing OK with nothing changed must leave the files and their times untouched. A file that changed on disk since the folder was read must be left alone, and its name reported. Users need to trust that opening the dialog and pressing OK cannot damage tags they did not mean to touch.

For the dialog to write only what the user meant, I need to compare the page as it was loaded with the page as it is at OK. For each field I keep a value only if the user changed it or filled it in. The one exception is a title that was proposed from the file name: the user saw it and accepted it, so it counts as typed. With one file, a text field the user emptied stays as it was, rather than wiping the stored value. With several files, every field starts blank, so anything non-empty is an intent to write. Either placeholder spelling, "<Undefined>" or "<Non défini>", turns into an empty artist instead of literal text. I plan to put this in a pure function, ChangesFromPage, which returns an STagChanges of optionals. A table of cases can then cover it without driving any widgets.

The track number adds a layout rule. In v1.1 the comment gives up its last two bytes, a zero byte and then the track. So the comment edit is limited to 28 while the track field holds digits and 30 when it is empty. The track field accepts digits only. The limit must not truncate a comment that is already longer. In that case OK refuses with "Enter no more than 28 characters." and focuses the comment. The checks at OK run in a fixed order. A bad track (0 or above 255) comes first. Next come characters the chosen codec cannot store, with the field named and the codec named. Last is byte length in that codec, since 30 Cyrillic letters fit in Windows-1251 but take 60 bytes of UTF-8. In every refusal, the offending edit gets focus and has its text selected.

On the writing side, an unchanged edit must not touch the file at all, so that the modification time survives even when keep-times is off. When something is written, the time is restored only if the option asks for it. Clearing the track has to turn the tag back into a plain v1.0 tag with a full-width comment. Otherwise the file would keep a v1.1 tag with track 0. A year-only change has to leave an accented title byte-for-byte intact. That is exactly what re-encoding every field would break.

Before writing, I have to confirm that the file is still the one that was scanned. I could compare only the size, but that misses a swap for a symlink to another file of similar size. So I plan to check identity and refuse to follow a link. If the check fails, the file is left alone and the message names it and points to F5.

Undo keeps a history of edits, up to MAX_EDITS, which the test will compare against rather than pin at fifty. Each edit holds the prior bytes of every file it wrote. Pushing an edit that wrote nothing adds no entry. On undo, a file that changed since the edit is skipped and listed in one message. The others are restored, including removing a tag that the edit had appended. Undo also has to work after the folder is read again, which means finding the new records by path and triggering a single rebuild. The menu text names the file count of the last edit, with singular and plural forms.

The tests need to cover all of this. The change table goes through Describe. The dialog refusals are checked in order, with focus and selection. Comment maxLength should follow the track field. I also need byte-exact files after year and track edits, and unchanged bytes and mtimes for a no-op OK. The symlink swap should produce the named message. Undo needs its cases for one file, several files, an appended tag and a tampered file, plus the fifty-edit cap with its menu text.